When the kind of a record or item is changed in the editor, the size box keeps showing the byte count the file had when it was opened, not the length the save will actually write. It should show the length that saving will produce.

Right now RecordPage sets m_size only in fill(), using bytes.size(). The kind-change handler calls m_kinds.change and emits validityChanged, but it leaves the size box alone. A kind change can alter the record length that gets written, so the box ends up out of date. ItemPage's kindPicked has the same gap. I'll keep the opened length in a member, m_length, set in fill(). After an accepted change I'll set the text from savedLength(m_length). That way the box uses the same computation the save does, rather than a second length rule kept here. The text should only change once the change has succeeded. If the prompt is cancelled, the handler returns false first and the original size stays.

ItemPage needs the matching update, using savedLength on m_bytes.size(). The test that changes the kind should check both outcomes. When accepted, the size box reads the new length. When cancelled, it reads the original size. It should cover both page types, whose size controls are different boxes.